In the quick product dialog, the price and cost fields filter typing by reacting after each edit. They undo bad keystrokes and rewrite the text when it needs normalizing. This is a hand-rolled pattern attached to each field. Amount filtering for these fields should instead work through the standard input-validation path for line edits, so that only valid amount drafts can be entered, consistently, however the text arrives.

Today the constructor loops over m_price and m_cost and connects to QLineEdit::textEdited. Each keystroke runs decimalDraft on the text. If that gives nothing, it calls undo() under a QSignalBlocker. If it gives a different string, it calls setText. This only reacts to textEdited, which is emitted for user edits and not for programmatic text changes, so other ways text enters the field may not pass through the same check. It also relies on undo(), which is coupled to the edit's undo history. A QValidator is Qt's intended hook for this: validate() can reject input or fix it up before the text is committed, and the rule lives in one reusable type instead of a per-dialog lambda.

So I install a DecimalDraftValidator, parented to each line edit, and keep the comment. The validator probably wraps the same decimalDraft logic. It should return Invalid when there is no draft and rewrite the string when the draft differs. I still need to look at how an empty field and a lone decimal point are classified, because a validator can treat an unfinished draft as Intermediate or Acceptable, and that affects whether returnPressed still fires on m_price. The decimalDraft include and the QSignalBlocker use may no longer be needed here. Tests should check that letters are refused, that normalized drafts are rewritten, and that Enter on m_price still triggers add.